The lab peer tool can act as a fake SNTP server, but a test has no way to learn whether a client actually sent it a time request, or from which address. Tests need a record of every request that arrives, including requests the peer is told to ignore.

Today onSntp reads the --ntp-fault and --ntp-offset options and answers or drops the datagram, and it leaves no trace. With the "silent" fault, or a datagram shorter than 48 bytes, it returns early. A test then cannot tell "the client never asked" apart from "the client asked and got no answer". I want a valued option, --ntp-log, that takes a file path. It has to go into kValued so the parser treats the next word as its value. Each request appends one line, "request" followed by the sender address. The write happens before the early return, so silent and short requests are logged too.

Appending with a fresh std::ofstream each time is simple and flushes at once, so a test can poll the file while the peer keeps running. It also lets several peers share one log. Without the option the behaviour stays the same. A test should check that a request to a silent peer still shows up in the log with the client's address.